The main window always opens at a fixed position and at 1062×738, whatever the screen. On a small screen part of it lands off-screen and controls get cut off. The window should fit the available screen area. Below its design size, the controls should keep their layout and be reachable by scrolling instead of being clipped.

Today buildWindow calls move(170, 0) and resize(1062, 738) unconditionally. The resize event filter watches centralWidget(), and growWithClientArea lets the log and pages grow when the client area gets larger. My plan is to compute the opening geometry from the screen's availableGeometry. The window gets the design size where there is room for it plus an allowance for title bar and borders. Where there isn't, it gets smaller but never below a minimum. The 170-pixel left offset stays only where the width allows. I will wrap the client widget in a frameless, widget-resizable QScrollArea and give the client widget the design size as its minimum, so it scrolls rather than squashing. Because the client widget is no longer the central widget, the event filter has to watch a stored clientArea_ pointer instead.

This breaks the existing tests. The test platform's screen may be smaller than the design size, so the test must resize to the design size explicitly before showing the window. The screenshot helper in test support needs the same treatment. The growth test should then check two things: that the central widget has the design client size, and that clientArea() has the same size too, since the scroll area must hand its full viewport to the client. The existing geometry checks against Memo1, PageControl1 and Button4 then still hold as before.